Exporting a long log to standard ADIF is slow, and the XML form (.adx) is the worst: with around 100,000 QSOs the export takes a second or more, most of it spent writing XML elements one at a time on a single core. Please make both forms export noticeably faster on long logs. The resulting files must stay exactly as valid and complete as now: same header, every QSO in the log's order with its own values, and the same reports of skipped lines and unknown modes with their correct line numbers.

Today each writer produces the whole file. AdiWriter's constructor writes the free-text line, the header fields and <EOH>, then appends records. AdxWriter's constructor starts the document, writes the HEADER and opens RECORDS. Every field of every record then goes through QXmlStreamWriter::writeTextElement, and finish() closes the document. The export loop calls adiWriter or adxWriter once and feeds it every line in turn on one thread. At about half a microsecond per element, and a dozen or so elements per QSO, a long ADX export costs over a second.

There are two levers, and I want both. First, the lines can be cut into stretches and converted side by side, then joined in order. That only works if a writer produces just the records' bytes, with no header or document around them. So the factories become a single adifWriter(AdifForm, expected) that knows nothing about callsign or creation time, and a new standardFile(form, callsign, created, records) assembles the file from the header, the stretches in order, and the end. For ADI this is simple: adiHeader builds the free text and fields, then the parts are concatenated. For ADX I still let QXmlStreamWriter write the document around them in adxFile. After RECORDS opens, a writeCharacters of the line end closes the start tag, so I can append the raw record bytes into the same buffer, and writeEndDocument then closes RECORDS and ADX.

Second, most elements repeat: band, mode, reports, state, station. Within one AdxWriter I keep, per tag, a hash from value to the exact bytes the XML writer produced for it, and copy those bytes when the value recurs. I could write the XML by hand instead, but then escaping would be mine to get right; keeping Qt as the only source of element bytes avoids that. The writer now writes into a small element buffer that I reset before each call. Since it only ever writes whole elements, it is never left inside a start tag between calls, so the hand-written <RECORD> and </RECORD> around them stay consistent. Tags with many distinct values, such as callsigns, dates and castles, would make the hash grow without bound. So once a tag reaches keptValues (256) entries I clear its hash, mark it full, and send it to the writer every time.

A smaller cost is appendAscii. Appending one char at a time is a call each, so I resize once and write through a pointer. The reserve figures change too: ADX now reserves 520 bytes per expected record. The headers are no longer reserved inside the writers, and standardFile reserves the summed part sizes instead.

Elsewhere, the export needs to choose AdifForm from the suffix and split the lines into stretches, each with its own writer. Leftover and unknown-mode messages must keep absolute line numbers, so each stretch labels lines by their index in the whole log. Stretches are probably not worth threading below a few thousand lines. Blank lines are still skipped, and the written counts and lists are joined in stretch order.

A test should build a log longer than one stretch, around 12,000 lines, with bad lines placed in different stretches. It should check that the left-out messages carry the right line numbers in order, and that both .adi and .adx read back with every remaining QSO in order. Each QSO's CALL, BAND, STATE, COMMENT and SUBMODE must be its own. Distinct callsigns and 400 comment values push tags past the cache limit, while repeated bands and modes exercise copying.